In the project file, pieces of one room (namesakes) are written as "Sala[[1]]", "Sala[[2]]"…, but nothing can read a written name back to tell which names are pieces of one room. A drawn name such as "Sala[[7]]" beside "Sala" must stay a separate room. Rooms that merely read back alike, like Año and Ano, must not be merged into one.

Right now, this header declares only NombreVisible, TextoXmlAdmitido and the NOMBRES_ESCRITOS helper. NombresEscritos numbers any names that read back alike with "[[1]]", "[[2]]"…, so Año and Ano become one room's pieces. It also means a drawn "Sala[[2]]" can collide with a numbered piece. To fix this, the space writer has to group spaces by their drawn base name, and it has to refuse names that would read as another room's piece. Both the writer and the tests need one rule for reading the "[[k]]" ending, so I am declaring it here next to the other naming helpers rather than repeating the parsing.

BaseDeHomonimo accepts only names that end in "[[", then one or more digits, then "]]", and it returns the text before that as the base. "Sala[[]]" therefore gives false, and "A[[2]][[1]]" gives the base "A[[2]]". SonHomonimos is true only when both names are numbered, differ, and share a base. A plain "Sala" therefore never pairs with "Sala[[7]]". A test should check that, over the written names, SonHomonimos holds exactly where the drawn names were equal.